The record-list reports print with a footer in the page's bottom margin, but the footer is placed wherever the library's default puts it, and when a sheet is shrunk to fit one page wide, the footer shrinks with it. The 8-point department, file and page line ends up tiny, and it sits at a distance from the edge the reports do not choose. The page layout should let a report set how far the footer sits from the bottom edge. It should also let the footer keep its own size when the print is scaled. The record lists should use both, so their footers stay legible.

Today, when the layout has footer text, the sheet is set up with worksheet_set_footer, which gives it libxlsxwriter's default footer margin. I want a footer margin in points on PageLayout, left empty to keep the usual 0.3 inch. I can pass it through worksheet_set_footer_opt, whose margin option is in inches, so the points divide by 72, falling back to 0.3 when unset. The bottom margin stays as it is. The footer's distance just has to leave room for a line of 8 points above it, and the record-list layout will use 0.2 cm against its 0.8 cm bottom margin.

Not scaling with the sheet is harder. As far as I can tell, the library has no option for the headerFooter element's scaleWithDoc attribute. Rather than fork the library, I'll post-process the draft after workbook_close succeeds. I'll read it as a package, walk every part whose name starts with xl/worksheets/sheet, parse it with pugixml, and set scaleWithDoc to "0" on worksheet/headerFooter. If the attribute is missing, I prepend it. Sheets without a headerFooter are skipped. I only do this when the layout asks for it and the footer text is non-empty. Any exception from reading, parsing or writing the package becomes the writeFailure and goes through failToSave, like a library failure. The default stays "scales", so existing output is untouched apart from the explicit margin, which matches the library's 0.3 inch.

Tests should pin down both settings across two sheets, since every sheet prints alike. With nothing set, the footer margin should be 0.3 and there should be no scaleWithDoc attribute. With 0.2 cm and no scaling, the footer should be 0.2/2.54 inches and scaleWithDoc should be "0". The bottom margin, the footer text and the cell values must survive the rewrite. The report tests should check that the record lists leave more than 12/72 inch between the footer and the bottom margin, and that scaleWithDoc is "0".